The benchmark source for text boxes does not match the project's formatting style. The constant comments are misaligned, and one loop in the layer benchmark runs past the line-length limit. The file should pass the formatter check with no change to behaviour.

The file defines a block of constants with trailing comments. The comment on kScale sits one column off from the one on kFontMm, so the block does not line up as the formatter wants. In TextBoxes_layer, the inner loop over symbols that calls service->Symbolize with &symbols[i], &info, &Items()[i].at and &one is written on one long line. That probably exceeds the configured column limit. Both are the sort of thing a format check flags.

I'll make only the whitespace changes the formatter would make. I'll add a space so the kScale comment aligns with the kFontMm comment, and move the loop body to its own indented line. I won't add braces or restructure the loop, because that goes beyond what the style tool requires and would make the change noisier. Nothing about the benchmark's logic, constants or timing changes, so no test is needed. A clean formatter run on the file is the check.